Notification codes are loose integer constants, so mnotify accepts any int. The only thing that decides which notices are written to the log is a "code below 3" comparison, whose meaning is hidden in the numbering. Callers and tests can pass meaningless numbers. Notification codes should be a closed, named set shared with the wire protocol. Logging should name the notices it covers, and the numbers sent to the master must stay as they are.

Today mnotify takes an int code and logs it when code < 3, which means exactly started (1) and ended (2) given the constants nt_started … nt_reason declared in the header. slshutdown sends nt_reason as the code of its reason notice. Because these are plain ints, nothing stops a caller from passing a wrong number, and the log condition depends silently on the order of the numbers. The protocol header is the better home for the codes, because the master decodes notify_rec.code there. So I want a scoped enum in dc_protocol.h. mnotify then takes that type, and the header includes the protocol header and drops the old constants.

Inside mnotify I convert the code to its int once and use that number both for the log line and for n.code. notify_rec keeps an int field, so the wire format is unchanged as long as the enum values match 1 to 10. The log test becomes an explicit started-or-ended check, not a comparison. slshutdown casts notify_code::reason the same way. Every caller, such as problem() with progress, has to move to the enum, and so do the test helpers. A test should pin down that started and ended are still logged, that others are not, and that the master still receives the same numbers.